When a DOCX's styles, numbering or relationships part is not well-formed XML, or carries a DOCTYPE, the converter quietly skips it. The user is never told that formatting, list numbering or links were lost, or which part caused it. Likewise, a malformed XML failure in the body gives no part name. Converted documents should report the damaged part by its archive member name and say what its loss costs.

Today optionalPartFailure returns OutOfMemory and turns DepthLimitExceeded into a report through reportDocxXmlFailure, and for every other error it just returns kOk. A broken styles.xml or a broken relationships part therefore disappears without a trace. reportDocxXmlFailure also takes no part name, so a body or note part that breaks at malformed XML produces a report with no location. I want a dropped-content report for each skipped part, placed at Location::archiveMember of the part, with its consequence and loss taken from the MissingPartKind that already describes an absent part (kMissingStyles, kMissingNumbering, kMissingRelationships.absent). Reusing those kinds keeps a damaged part and a missing part in agreement about what is lost. That is why the header now includes package_parts.h.

reportDocxXmlFailure gets an optional part that it copies into the arena and attaches as the location. It does this only when the error is not DepthLimitExceeded, because a depth limit belongs to the document, not to one part. optionalPartFailure and readRelationships take the part name and a nullable kind, so a caller that passes null keeps the old silent behaviour. The body walker passes w.part, which the note reader must now set. Tests should check that a malformed styles part yields docx.damaged-part located at that member, that a depth overflow carries no part location, and that a DOCTYPE is treated as damage. The pptx relationships report should also gain the archive-member location.